The plan view's measure tool has two gaps. Its result appears only in the mode panel, so the user has to look away from where they are dragging. And when Alt-measuring along the track across a curved section, the line it draws is the straight chord between the two points instead of the route along the track that the along-distance is taken over. The result should also appear in a pale box just below and to the right of the pointer, and the Alt line should follow the track's path round bends.

Today a measure drag in the plan view draws a coloured line between the two points, and the mode panel text reads "Measure: " plus the formatted distance. With Alt, the along-track text comes from AlongMeasureText. Even then, the overlay is probably still one straight segment from start to end. On a straight section that looks right. Round a bend it cuts across the inside of the curve, so the picture disagrees with the number. The measurement text also never appears near the cursor.

For the line, I want to draw the polyline that TTrackDistance::Path returns for the two world points. That keeps the drawing and the distance coming from the same source. Recomputing an arc separately in the view would risk drifting from what the distance code walks. The painter has to map each path point through the same world-to-pixel transform the test's Pixel helper mirrors. If the path comes back with fewer than two points, or Alt is off, the existing straight segment stays. For the label, I'll paint a pale yellowish box offset down-right of the current pointer position so it does not hide the endpoint. I also need to check that it stays inside the widget near the edges.

The test should pin three things down. After a plain drag, a pixel at b + (22, 22) should be pale yellow: red and green above 245, blue a little lower, between 205 and 240. Then find the first curved section and Alt-drag from its start to its end. The path must have more than two points, the pixel at the path's middle point must be the measure blue (0, 90, 200), and the chord midpoint must not be that blue.